The store that gets built from the text table, and rewritten when an edition is updated, holds only the number rows and the edition details. It does not carry the area-code table that ships with the data as areacodes.tsv next to quelto.tsv, with the columns 区号, 省份, 城市, 共用城市 and 本地号码位数. I want that table read, checked and written into the store. A bad file should be rejected with a clear message naming the file and the line. Without this, nothing that reads the store can look up area codes.

Today the header for the text-table side declares keyField, readEdition, the QueltoTsv reader and buildSysdat. buildSysdat takes the table path, the output path, an optional edition path and a progress callback, writes to outPath + ".part" and renames the file once it is complete. No function reads an area-code file. I am adding one that reads a UTF-8, tab-separated file whose first line must be the header from schema::kAreaCodesHeader. Every later line must have exactly five fields. Each entry is checked with store::areaCodeProblem. The entries are sorted by code, and a code that appears twice is an error that names the line where it appears. A stable sort over indices keeps each entry's original line number, so the duplicate message points at a real line. The reader fails on an unreadable file or a directory with cli::unreadable, the same way the other readers do.

I also need a small helper, areaCodesBeside, that finds areacodes.tsv in the table's folder and returns "" when the file is not there. Callers use it as the default, so an older data folder without the file still builds. buildSysdat gets the area-code path as a new last defaulted parameter. That keeps existing callers compiling, and an empty path means no table. Like the edition file, the area codes are read before any part file is written, so a bad file leaves the earlier output untouched.

The update path has to follow. EditionRows gains areaCodes(), StoreEdition reads it from the store, the table-based edition reads the TSV, and the update command gets an --areacodes option. StoreWriter gains addAreaCodes. Tests should cover a wrong header, a line with the wrong field count, a duplicate reported at its own line, sorted output, and a build with no areacodes.tsv present.